The "deepest start" helper, which gives a board's hardest starting arrangement and its move count, currently sits in the solver's perimeter search code even though only test and benchmark plans use it. It should move into the sample-plan code so that the solver library carries no test-only helpers.

Right now deepestStart is declared in the perimeter search header, next to GoalPerimeter, and defined in its source file. It builds a SearchModel from the puzzle and gives up if the model is impossible or the atoms are not exact. Otherwise it runs the backward search with the given budget and no deadline. If the search finishes and is not empty, it returns the puzzle rebuilt from the last state together with that state's distance. Its own comment says it exists for test and benchmark plans, so it has no place in the solver. I'll make it an inline function in the samples header that already builds obstacle plans. The body stays the same and the function lands in the samples namespace.

Moving it means the samples header needs chrono, optional and search_model.h. The perimeter header no longer needs optional, but it still needs chrono for build's deadline. The caller deepestOf has to call samples::deepestStart, and any other callers probably need the same qualification. A test should pin the empty result for a board whose search does not finish within the budget, and check that a solvable board's returned distance matches what the solver reports.